The shared test process helpers carry a non-blocking exit probe, and it has only one caller: the scripted-game end-to-end test. The Xvfb helpers are named with the generic process prefix and take a C string for the screen. The helper file should stay small. The Xvfb start and stop calls should read as their own group, and the screen size should be given as a std::string.

Right now tpr_exited does a WNOHANG waitpid. It returns the exit code, or -2 for a signal, and only PlayE2E uses it. That test loops for up to 90 s, calling tcl_service between probes, and afterwards it works out from a -1000 sentinel whether the child ended. I mean to drop the helper and inline the probe into that test instead. It becomes an explicit ended flag and a status word, and the code is computed as WIFEXITED ? WEXITSTATUS : -2, matching the old helper. When the loop times out, the test still falls back to tpr_wait(pid, 1). The test then needs sys/wait.h. This is cleaner than the sentinel. It also keeps the shared header to helpers that more than one test needs.

At the same time I rename tpr_xvfb_start and tpr_xvfb_stop to txv_start and txv_stop, and the screen becomes a const std::string& with the same "640x480x24" default. Their bodies stay as they are apart from the signature. Every caller needs updating: the XVFB fixture SetUp and TearDown, and the NewsXvfb TearDown and test. Other users probably exist and still need a grep. The existing end-to-end runs cover this, so PlayE2E should still expect exit code 0, with the watcher serviced until the program ends.